The scripted random source that tests use to fix the word deals are seeded from has a setter named SetTime, and the seam's accessor is NowSeconds(). Both names suggest a wall clock when the value is really the seed word. Test authors should call the setter SetSeedWord and the accessor SeedWord() instead, so that deal-seeding tests read for what they control.

The robot memo tests call SetTime on cards::ScriptedRandom. One call passes number * 104729u per deal, the other passes 7919u. Each then installs the source with ScopedRandomSource before RandCardList shuffles. The value never behaves as a time in these tests. It is the base word that Srand and DealSeed build seeds from, with the source's deal count added. The seam tests show this: seeds come out as 1002, or as the word set plus the count. Naming it SetTime, and reading it back through NowSeconds(), hides that. Readers may also think the tests depend on real time.

I'll rename it everywhere rather than keep SetTime as an alias, because two names for one setter would only spread the confusion. This file needs only its two call sites changed. The arguments stay exactly as they are, so the dealt decks and the robot play these tests compare should not move. The other test files that set the word get the same rename, and the seam test switches to SeedWord(). Their existing expectations, such as the seed sequences in DealSeedsNeverRepeat, should pass untouched. That is what shows the rename changes no behaviour.